Compacting the archive at exit can take a long time on a large file. While it runs the user sees no sign of progress and has no way to stop it short of killing the process. The compaction should report how far the copy has got, measured against the pages it will hold. The caller should be able to stop it. A stopped compaction must leave the old archive untouched with every item and no leftover copy. It should also be remembered as still due, so that a later exit finishes the job even if nothing was deleted in that run.

Today compactArchive takes only the folder. It renames the archive to the source name, removes any stale target, and calls writeCompactCopy. That function creates the target file exclusively, attaches it as "compact", sets the cipher page size, runs sqlcipher_export into it, copies user_version and detaches. Any EngineError becomes "not swapped", and the old archive is restored under its name. The export is one opaque statement: nothing reports from inside it and nothing can interrupt it.

For progress, I need a total and a running count. The total can be estimated before the export as main.page_count minus main.freelist_count, clamped to at least 1, because the copy holds only the pages in use. For the count, the cheapest signal I can see is the target file's size on disk divided by kCipherPageSize. Until the end, pages reach the file only when the attached database's cache spills. So when a progress callback is given, I shrink compact.cache_size to 1024, which keeps the file growing during the copy and not all at the end. The estimate can overshoot or undershoot, so I clamp the count to the total. After the export I report total of total once, and that final call can still stop the compaction.

To get control during the export I use the existing ProgressCheckScope on the connection, the same mechanism the search list uses to let Cancel interrupt a query. It is called often, so I throttle with a steady_clock and only stat the file every 20 milliseconds. When the callback returns false, the check returns false. The engine then aborts sqlcipher_export with an EngineError. I record a stopped flag so that I can tell that abort apart from a real failure and rethrow it as a private CompactionStopped type. I considered a separate thread that polls and interrupts, but the progress-check hook is already there and keeps everything on one thread. The scope must be reset before the later statements, so that a late callback cannot abort the user_version write or the detach.

In compactArchive, a CompactionStopped is handled like a failure: not swapped, so the existing restore path puts the old archive back, and the partial target is removed as before. In addition, it writes an empty due-marker file (kCompactionDue) beside the archive. A new compactionDue(folder) checks for it. On a successful swap the marker is removed together with the source, before the final folder sync. An EngineError does not write the marker; only a stop requested through progress does. The progress parameter defaults to empty, so existing callers keep their old behaviour and no cache_size change. The exit path probably needs to consult compactionDue when deciding whether to compact, and that still needs a look.

Edge cases: if the callback stops on the very first report (0 of total), that first call's return is ignored, but the first throttled check inside the export stops it. If the export finishes before any throttled check fires, the final total-of-total call is where the stop lands. The crash-point hook for DuringCopy still runs before the export and is left alone.

Tests should cover stopping at the start and stopping only when copied equals total. In both cases the result is false, the size and rows are unchanged, there are no leftovers and the marker is set. A following compaction should succeed, shrink the file and clear the marker. Another test fills the archive with large blobs and checks that reports never go down, keep a constant total, end at total, and that the total equals the final file size divided by 4096.